Today a time step either forks across every OpenMP thread or runs on a single thread, with nothing in between. On small grids or busy machines the all-threads choice can be slower than using fewer threads. The time loop should settle on a good number of threads for the steps of a run by itself, based on how long steps actually take. A run that never forked should still never fork.

Right now `step` decides between a full parallel region and a serial call through `step_forks(sim)` alone, so a forking step always uses `omp_get_max_threads()`. The time loop in `run_time_loop` already reads the thread count and uses `step_forks` to size the `BackgroundWriter`, so that is where a team size can be chosen. I plan to give `Simulation` an `int team` field where 0 keeps the old meaning: every thread when `step_forks()`, otherwise one. `step` then runs the parallel region with `num_threads(team)` only when the team is above 1. The loop owns a `TeamChooser`, built from the thread count and `step_forks(run.sim)`. Before each `step` in `normal_step` I set `run.sim.team` from it, and afterwards I report the step's wall time back to it.

I put the timing only around `step` and not around the snapshot and budget work, so writing output does not skew the measurement. The default `TeamChooser{1, false}` in `LoopState` keeps things valid before `run_time_loop` replaces it. The writer's thread count stays as it is for now; it still assumes forking steps take every thread, which probably needs another look later. The chooser's own logic lives in the new team header. Tests should pin down three things. A non-forking run gets a team of 1. A chooser given a single thread never asks for more. `sim.team == 0` reproduces the old behaviour in `step`.